The program is gaining English as a third interface language, but the point analyses (the image and the derivative of the function at a point) still don't follow it. The window title is picked by a two-way Catalan/Spanish test. The point panel's messages for a point with no image, no image and no derivative, or off the screen are fixed Catalan strings. An English user sees these in Catalan or Spanish. Every language with texts should get its own window title and panel messages, so the interface reads in one language throughout.

Right now `IniciarPunt` asks the message table whether its language is `Llengua::Castella` and picks one of two literal titles, Spanish or Catalan. Any other language therefore falls back to Catalan. In `AcceptarPunt`, the three panel strings come from constants that were meant to be shown the same in every language. Adding English breaks both assumptions. A ternary can't grow to three languages cleanly, and the shared constants have no English form.

I'll drop the language test. The window title will come from the message table as a numbered slot, `BaseTitolsAnalisi + analisi`, so each analysis's title sits in the per-language tables like every other slot. This is also how the definite integral's title is being moved. The panel texts aren't slots. I'll give them an enumerated kind, `TextFix`, that the table resolves per language: Catalan and Spanish keep the shared text and English gets its own. This avoids adding a third branch in each caller. The branching also changes shape. The old else arm both set the derivative title and prepared `r.Corba`. Now the title is set once for both analyses, and only the derivative branch sets `MostrarCorbaResultat` and empties the curve. I must keep that behaviour exactly, so the image analysis still leaves the curve alone.

The slots this title offset reaches need texts in every language that has them. The slot-coverage list in the tests probably needs extending to include them, since the table test requires every read slot to be non-empty and every unread one to be empty. A test should also check that each `TextFix` value is non-empty in each language with texts.